The fatal-error death tests can hang indefinitely. When a forked death-test child starts while a leftover thread from another test holds the log's lock, the child inherits that held lock and waits on it forever. These tests need to run reliably on every platform instead of stalling the whole test run.

Each FatalError test uses EXPECT_EXIT with gtest's default death-test style, which forks the running process. A fork copies only the calling thread. If some earlier test left a thread running that held the platform log's lock at the moment of the fork, the child gets that lock already taken and has no owner to release it. Then the child's call to platform::log::install, or its first log line, blocks forever. TheFatalLineIsTheLast is the most exposed, since it deliberately keeps another thread logging.

The fix is to start the executable afresh wherever that is possible, which is the "threadsafe" style, rather than fork. The choice probably needs to depend on how the tests run, for instance under emulation where re-exec may not work. So I am taking it from a shared helper, brannix::testing_support::death_test_style() in emulation.hpp, instead of hard-coding "threadsafe". I set it with GTEST_FLAG_SET at the top of each test, so each one picks the style itself and does not depend on a global default. The config death tests need the same treatment. A test should show that the expected exit status and stderr still match under the new style.